The code that estimates the widest submatrix head of real arrays with set information still spells out the dimension limit as the literal 7 and the set/element name length as the literal 12. It does this in span extents, loop bounds, a set-number range check and table sizes. The routines it calls are being declared against the shared limits instead. These copies should follow the same project-wide values, so the head-width estimate and the set reader cannot drift apart if a limit changes. The output of the estimate must stay exactly as it is today.

Today `readSets`, `widestHead` and `mayOverflow` take their sizes as `std::span<..., 7>`, and `longestSubmatrixHead` builds a `std::array<int, 7>` and copies seven entries from `t.sizesOf(k)`. The loops over dimensions run `d` from 1 to 7, and `widestHead` gives up with 0 when a set number falls outside 1..7. The element-name table in `readSets` is a `CharTable` of width 12. In the same functions the calls to `GRVDET` and `RDHSEB` already pass `MAXDIM`, so one call can mix the named limit with the bare number.

The need comes from the neighbouring declarations. `GRVDET` and `GRVADE` now take `std::span<int, MAXDIM>`, and `GRVDEB` takes `std::span<const int, MAXDIM>`. `RealArrayDetails::enames` is sized from `SET_NAME_LENGTH` and `MAXDIM`, both provided through `runctl/maxdim.h`. A fixed-extent span only converts to another fixed-extent span of the same extent. While `MAXDIM` is 7 the literal still compiles, but the moment the limit moves, `readSets` would either stop compiling or, worse, the loop bounds and the range check would quietly disagree with the record layout. Name width has the same problem: the set record reader copies names of `SET_NAME_LENGTH` bytes, so a table of width 12 here is a second copy of that fact.

I could give this file local `constexpr` aliases for 7 and 12, the way `listSetRecord` used to with `DIMS` and `NAME`. That only moves the duplication around, and the other file is dropping exactly that pattern. Using `MAXDIM` and `SET_NAME_LENGTH` directly keeps a single source. `MAXDIM` already works both as an `int` in comparisons and as a template extent, for example in `std::array<int, MAXDIM> elnum` and the `r.acdim > MAXDIM` check in the set-record reader. So the loop bounds and the `set > MAXDIM` check need no casts.

Some edges need care. The range check on `set` guards indexing into per-dimension tables that have `MAXDIM` rows, so `MAXDIM` is the right bound and not merely an equivalent one. `std::copy_n(t.sizesOf(k).begin(), MAXDIM, ...)` assumes each array's size row has at least `MAXDIM` entries. That presumably holds because `STHSAN` refuses `D > MAXDIM`, but the storage behind `sizesOf` still needs a look. `WIDEST_ITEM = 14` in `mayOverflow` is really a name width plus two quotes. It is a display bound with its own comment, so I leave it alone rather than widen this change.

Nothing else in this file should change. The comment above `readSets` and the width arithmetic in `widestHead` stay as they are. The callers and headers for `GRVDET` and friends are already moving to `MAXDIM`, and `listSetRecord` and the set-record reader are switching to the shared name and offset constants. This file is one of the remaining places still on literals. A search for stray 7s and 12s in related viewer code is worth doing.

A test should pin the behaviour down as unchanged. `longestSubmatrixHead` over an array with all seven dimensions used, including element-kind ones, should give the same width as before. A set number outside the valid range should still make `widestHead` return 0. `mayOverflow` should still skip arrays with fewer than two effective dimensions. Beyond that, the build itself checks that the span extents agree across these signatures.